The picture decoder tests, and several other test files alongside them, do not match what the project's code formatter produces. Running the formatter over them rewrites trailing comment alignment, the wrapping of parameterised test-case lists and a few wrapped assertions. That mixes unrelated churn into any real change that touches these files and makes reviews noisy. I want these test sources brought into line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning, name or outcome.

Right now the test file holds layout the formatter disagrees with. The trailing comments on the `ImageCase` fields are padded into a column by hand. The `::testing::Values` lists in the `Decodes` and `DecodeInto` instantiations put one case per line, wrapped well short of the line width the formatter uses. One `ASSERT_EQ` in `CorpusNeverCrashes` is split onto a second line just for the streamed `<< entry.path()`, although it fits on one. None of this is wrong as C++. It is only out of step with the configured style, probably because these lines were written by hand or under older settings. So the next person to format the file gets a pile of unrelated edits.

I will run the formatter over the file and accept what it produces rather than hand-tune it. I could instead wrap the case tables in formatter-off markers to keep the one-case-per-line look, which does read well for tables. But that leaves islands of hand layout that drift again, and the rest of the project clearly relies on the formatter as the single authority. The case lists pack several initialisers per line once the fuller width is used. That is a little denser, but every `name` string is still visible, and the formatter will keep it stable.

A few things need a careful look, not blind trust. In the `Decodes` list the comment "Interlaced heights around the pass boundaries." sits between arguments. It has to stay on its own line ahead of the `interlaced1` case, not get pulled onto the end of the line before. The trailing comments on `colors`, `globalSize` and `localSize` keep their text and only lose the extra padding. The lambda that builds test names from `info.param.name` is untouched in content. So the generated gtest parameter names stay the same, and any filter scripts or CI selections that name them keep working. The continuation line after the `DecodeFirstImageInto` assertion still carries `<< entry.path()`, so the failure message is unchanged.

The same pass belongs in the sibling test files, so the whole set is consistent and the formatter check passes across them. That means the palette-row `SetRow` instantiation, the `Snapshot` rows, the raster-surface row tables, and the LZW tail-case and code-stream helpers. In those, row tables whose column alignment the formatter recomputes will shift. One comment, "5 and 6 are equal: the lower wins", now trails a line holding several rows instead of one. I need to check that each such comment still sits next to the row it describes. The remark about (0,0,64) needs the same check, and any row whose meaning it explains should stay on the same line as the comment. I won't touch anything outside formatting. No values, expected results or row order change.

Nothing here alters behaviour, so there is no new test to write. What pins it down is that the suite builds and produces the same set of test names and results as before. The parameterised suites should expand to the same number of instances under the same names. Running the formatter a second time over these files should leave them byte-for-byte unchanged. If a formatting check runs in CI, it should now pass on these files.

Before I call it done, I'll diff the list of test names from before and after. That catches any case that was dropped or merged by a slip while reflowing the initialiser lists, which is the only realistic way a layout-only edit could change what runs.